The history's row check ignores the charge. A negative charge, or one too large for the 32-bit accounting, passes as valid. A stored charge is also kept in 32 bits, so an out-of-range value is probably not shown as stored. Such rows should be rejected and displayed faithfully.

Today `HistoryRowProblem` checks the name, an end too far ahead, a start after its end, byte counts and duration. It says nothing about `charge`, which `HistoryRow` holds as `std::optional<int32_t>`. A damaged or foreign history can therefore carry a charge the accounting could never have produced, and both the import and recorded rows accept it. I want one named bound, `kMaxHistoryCharge` set to INT32_MAX, since the accounting computes charges in 32 bits. The rule should reject a present charge below 0 or above that bound, while an absent charge stays fine. I will widen the field to int64 so it keeps the value as stored. I prefer that to clamping or casting on read, because those would hide the damage and make exports and listings show a number the file does not hold.

The duration check has a related flaw. `llround` of a duration beyond 64 bits of seconds cannot represent the result, so the comparison must be done as reals. `DurationSeconds` then has to report values that do not fit, and the CSV export and JSON listing must print them as reals. The import's cast goes away. Tests should cover:
- a charge of -1 is rejected
- a charge of INT32_MAX is accepted
- a charge of INT32_MAX+1 is rejected
- a missing charge is accepted
- a huge or NaN duration is rejected rather than wrapping.